The page-sharing tests never check that time an instance spends waiting for its pages to be drawn is kept out of its render-time limit. A rendering whose instances are held by the drawing window past the limit should keep going. It should not be refused, should end with a successful conversion, should log no "took longer than" message, and should deliver all seven pages in order.

The rasterizer tests already cover the rule that waiting for drawing and waiting for a slot do not count as render time. They use a `ShortRenderTime` guard that drops the limit to 5 s, plus a `kPastTheLimit` of 6 s. Both are defined privately in the rasterizer test file, so the page-sharing tests cannot reach them. Copying them would let the two drift apart. Instead I'm moving them into the shared fixture header, which needs `<chrono>` and the page_rendering header. `kPastTheLimit` becomes `inline constexpr` because it now sits in a header.

The new page-sharing test starts a pipelined `PageRendering` limited to two instances and waits for page 4, so both instances are probably parked with undrawn pages. It then sleeps past the limit with nothing drawn. After that it draws pages in order: it awaits each page, stops once no file appears, then removes the file and calls `PageDone`. The test should pin down that exactly seven pages arrive, that `Refused()` is false, that `Result()` is `kPdfConversionRan`, and that the log has no "took longer than". `ShortRenderTime` is declared before the rendering so that it outlives it, as its comment requires.